The load-problems test only checks that the non-modal box's text contains "18". Any "18" elsewhere in the message, such as a filename, count or date, would satisfy it. The test should confirm that the box states the remaining-problems count in its intended wording, 另有 18 条.

The test LoadProblemsShowInANonModalBox builds a set of failing files. It checks that loadProblemsBox() lists "f12.csv" but not "f13.csv", so only some entries are listed and the rest are summarized. The last check looks only for the substring "18", and that substring could come from anywhere in the text, such as a filename or a number from an unrelated message. The check would pass even if the summary line about the remaining entries were missing or malformed.

I want the assertion tied to the actual summary phrase, so I'm checking for 另有 18 条 ("18 more") with the spaces. That fixes the wording and the count together. I still need to look at how the window builds the message, so the expected text matches its exact format, including the spacing around the number and the measure word. If the window's wording differs, the production message or the test has to be adjusted to match the other.